The bank test harness can create a bank file and run kill rounds against it. It has no test in which several processes transfer money through the same file at the same time. We need a multi-process stress run. Each process runs random transfers through its own multi-user connection for a fixed time. A transfer that waits too long on a lock should be rolled back, and its process should carry on. A process that hangs must be caught. Afterwards the file must be whole, need no repair, and hold exactly the committed transfers. The run should report commits, refusals, the longest transfer and the ledger rows.

Today the harness has TBank::Create, RandomTransfer, BankIsWhole and RunBankKillRounds. The kill rounds test crash recovery one process at a time, with child processes and SendNumber/ReceiveNumber to pass results back. Nothing has several writers contend for locks on one file. So we do not know whether lock waits give up cleanly or whether a refused transfer leaves partial rows behind. I will add RunBankStress, declared in the header next to a small TBankStressResult struct.

Each worker is a TChildProcess, not a thread, because the point is separate processes sharing the file through multi-user connections. That is why TBankConnection is opened with its third argument true, while the final check connection passes false. Each worker sets its lock wait with TSKNSQLCursorCommand::SetLockWait(LockTries, 20), so a blocked query gives up after LockTries tries 20 ms apart instead of waiting forever. As a backstop against a real hang, the worker calls alarm(Seconds + 60). The signal then ends the process, and the parent's Worker.Wait() check reports it as "failed or hung". I am not relying on a timeout in the parent. Each worker seeds its own mt19937 from Seed + P so runs can be reproduced. Transfer ids are (P+1)*10000000 + I, which keeps the processes' ids apart as long as no worker passes ten million transfers. Every fifth transfer passes true as the last argument of RandomTransfer, probably to vary the kind of transfer. A refused transfer can surface as either ESKNException or ESKNEngineError, so I catch both and count it as Refused. Any other exception still kills the worker and fails the test. I time every attempt, whether it commits or not, and keep the longest, so a lock wait that runs past its limit shows up in the result.

The parent reads the three numbers from each worker in order, before Wait(), so a worker is never blocked writing to a full pipe. Commits and refusals are summed, and LongestMs takes the maximum. The check afterwards opens one more connection and expects BankIsWhole to pass and Repairs() to be zero. It then counts LEDGER rows for the caller, who can compare them to Committed. I am assuming each committed transfer writes one ledger row; that still needs a look in RandomTransfer.

For the includes I need algorithm, memory, engine_error.h and sql_cursor_command.h. A test built on this should assert that LedgerRows equals Committed, that Committed is positive, and that LongestMs stays near the lock-wait bound rather than the alarm bound.